Loading a saved position works only from a path on disk. The loader checks that the path is a regular file, then opens it up to three times: once for the old layout, once for a ZSNES state and once for the current gzip format. Callers that already hold the file's bytes, such as the ZSNES import fuzzer, have to write them to a temporary file on every run. Loading should accept a file's bytes in memory, with the same format detection, the same order and the same results.

Today KorLoadPosition refuses a null path or a path that fails IsRegularFile. KorLoadOldPosition then gzopens the path and runs KorReadOldState. After that, KorImportZsnesState reads the path with ppp_fopen, first the header and then the rest up to the length that KorZsnesStateBytes gives. Last, the path is gzopened again for KorReadAndApplyState. Each reader does its own I/O, and that is why the loader is tied to files.

I plan to take the whole file as bytes instead: a pointer and a length. gzopen reads a file that is not gzip as plain bytes, so I need the same behaviour in memory. I will try to unpack the bytes as gzip, up to FREEZE_UNPACKED_LIMIT_BYTES. If that works I use the unpacked buffer; if not, I read the original bytes as they are. A damaged or cut-short stream must give whatever came before the damage, as zlib's file reader does, so truncated saves still fail the same way. The old-layout reader and the current-format reader both get a memory FreezeInput over the plain bytes. The ZSNES import gets the raw bytes, because those states are never compressed. The ZSNES side only needs a span checked against the header magic and the total length, so it no longer needs file_layer.

Several things have to change with this. KorLoadOldPosition goes away. The ZSNES import takes bytes and a size. IsRegularFile and the sys/stat include go. The fuzzer calls the byte entry point directly. A path-based loader, if one is kept, probably just reads the file and forwards the bytes; that still needs a look. A null pointer with a nonzero length is rejected. Tests should pin that plain and gzip files of each layout load the same as they did from a path, and that a truncated gzip fails just as it did before.